Tests of the Excel import window reach its import and mapping buttons and its two count labels only by legacy object names such as "Command1" and "Label4". Those names say nothing about what the controls do. Tests should be able to reach these controls by their purpose, so they read clearly and survive renames.

Right now the window keeps importButton, mappingButton, writtenLabel and notProcessedLabel as private members. A test can only find them by looking up children by objectName, using opaque names like "Command1", "Command2", "Label1" and "Label4". I plan to add public const accessors named after what each control does, and rename the members with a trailing underscore so the names don't clash. The constructor and openWorkbook then need to use the new member names wherever they wire, lay out or enable these controls. I'm keeping the objectNames themselves, since other code may still look controls up by them. The sibling import windows probably get the same treatment so they stay consistent.

In the test fixture I'll add an enabled overload that takes a widget pointer. The existing tests then check, through the accessors, that import starts disabled and mapping starts enabled, that clicking mapping opens it, and that the written and not-processed counts show the expected values.